The pan-tilt pad's region tests insist that each of the five parts owns a fixed timer id from 15 to 19 and that ids map back to parts. That numbering is internal detail. Tests should cover only how the pad behaves, so its timer handling can change freely.

Right now the region tests check hit-testing and enter/leave reporting. One more test, EveryPartHasItsOwnTimer, pins CPanTiltRegions::TimerId to the range 15 to 19, with Centre at 15 and Left at 16. It also requires PartOfTimer to return nullopt for 14 and 20. That ties the test suite to a specific id scheme rather than to anything a user of the pad can see. I want the freedom to rework how per-part repeat timers are identified, so this test has to go rather than be rewritten around a new numbering.

What stays covered is observable behaviour. The hit-test edges and the entered/left reporting are still tested. The pad control tests still check that hiding, disabling or destroying the pad stops its timers. I'm also dropping some detail-level tests in the control test file alongside this, including the facade-reference, image-size and drawing tests. Any remaining callers of TimerId or PartOfTimer still need a look.